Building the rigid-plastic surface costs more than it should. With the usual settings, the first and last surface angles come out exactly equal to the N-My and N-Mz angles, so the same sweep runs twice. On top of that, the plastic shear resistances are recomputed over all elements every time the interaction curves are produced, even though they depend on the elements alone. The surface build should skip this repeated work. Every written curve, and the values of qPlRdY and qPlRdZ, must stay exactly as they are now, whatever the thread count.

Today sweepPlasticSurface hands angles + 2 curves to parallelFor: k == 0 is N-My at quadrant.alphaNMy, k == 1 is N-Mz at quadrant.alphaNMz, and the rest are the surface angles from surfaceAngle. The end angles of that series usually land on the N-My and N-Mz angles, so those surface curves repeat a sweep that has already run. Separately, computeInteractionCurves calls sectionPlasticShear(model.elements) for qPlRdY and qPlRdZ. That is a full pass over the elements, and it belongs with the surface because it depends only on the elements.

Before the parallel loop I work out, for each surface angle, whether it equals one of the two reference angles. Those indices are skipped in the loop. After parallelFor returns, I fill them in from curveNMy or curveNMz. The copy has to wait until then, because those two curves are written by other workers inside the loop. I compare angles by their bits with std::bit_cast, not with ==. A plain == would treat -0.0 and 0.0 as equal, and they could feed into the sweep differently. Identical bits give the very same sweep input, so the copied curve matches what a fresh sweep would return, and the rule that output does not depend on the thread count holds. If both reference angles match the same surface angle, the later check (N-Mz) wins. That is harmless, since both angles then have the same bits. With zero angles the marker vector is empty and nothing changes.

For shear, PlasticSurface gets a plasticShear field that the sweep fills, and computeInteractionCurves reads qPlRdY and qPlRdZ from it. Anything else that builds or caches a PlasticSurface still needs a look, so that it fills the field too. Tests should pin down that the written curves and the shear values are identical to those from a fresh sweep of every angle, both where the end angles coincide and where they do not, and across different thread counts. They should also cover an angle count of zero.